When a chart that loaded with warnings opens and shows its load warnings, the Options > Show Information submenu does not mark the "Error" item as chosen. The menu should reflect the warnings mode, and exactly one item should stay marked afterwards, as when the user chooses it.

ShowLoadWarnings switches infoMode to 2, sets infoBoxShown, makes sure the text box has a height, and checks the Show Information button on the control bar. It never touches the submenu items. Choosing an item from the menu, by contrast, presumably clears the old item's check and marks the new one. So after opening a warned chart, the submenu can show the previous mode, or nothing, as checked while the panel shows warnings. The next choice may then leave two items marked. I'll copy the menu path here: uncheck QGS_CMD_SHOW_INFORMATION + infoMode before changing the mode, check QGS_CMD_INFO_LOAD_WARNINGS, and call RedrawMenuBar(1). This is simpler than routing through the command handler, which may do more than update the menu.

The test should build a chart that opens with a warning and answer Yes to the prompt. It should then check that only the warnings item (14502) is checked, not 14501. After choosing 14502, 14501 and 14502 again, exactly the chosen item should be checked each time, with infoMode matching and no reports.